Text layout currently takes a whole prepared box and copies each wrapped line into a new string. Callers that keep text and style elsewhere on the page cannot use it. Layout should work from a style, the box size and the text alone. Lines should point into that text, not copy it.

Right now layoutBox takes a PreparedBox. It reads box.style, the width, the height and box.text. It returns Line values that own a QString. Each wrapped piece is copied with toString(), except when one line is the whole text and shares box.text. It also returns early when the style pointer is null. The painter and the PDF writer are moving to page.boxes(), page.style(box) and page.text(box), so the style and the text no longer sit inside the box. The simplest interface is to pass in exactly what the layout uses: a MemoStyle reference, widthPx, heightPx and a QStringView. Line.text becomes a QStringView into that text. A reference makes the null-style check pointless, so only empty text returns no lines.

Views depend on the caller keeping the text alive. The painter and the PDF writer use the lines right away, so that is fine, but I need to document it. Wrapping and alignment stay the same apart from these parameter names. The painter wraps the view with QString::fromRawData for drawText. appendShowText probably needs to accept a QStringView, which I still need to check. The tests call the new signature directly and convert views with toString(). They should still pin down wrapping, the x and baseline for each alignment, dropping lines that start below the box, and getting no lines from an empty view.